The AVX check for the rasteriser's row routines goes through a small one-line wrapper around the processor-feature query, and it is used in only two places. Remove this needless indirection so that both places read the feature query directly. Behaviour must not change.

Right now ProcessorHasAvx only returns ProcessorHas(ProcessorFeature::kAvx). It is used in two spots: the static initialiser of gRowsAvx, and UseRowsAvx, which sets gRowsAvx to use && ProcessorHasAvx(). The wrapper adds nothing, and the reader has to jump to it to see which feature is checked. I will put the ProcessorHas(ProcessorFeature::kAvx) call straight into both spots and delete the wrapper. I am not making it a cached constant. The comment on gRowsAvx says the value is false, and so SSE2, until this file's start-up sets it. That wording points to initialisation-order concerns, so I am keeping the dynamic initialiser exactly as it is.

Nothing outside this file can reference the wrapper, so no other file needs to change. UseRowsAvx still returns gRowsAvx, and the non-AVX build branch stays the same. A test should confirm two things. First, UseRowsAvx(false) returns false. Second, UseRowsAvx(true) returns the same value as the processor query.